The config source doesn't follow the project's formatting style. Function bodies sit on one line with their signatures, switch cases share a line with their return statements, and some calls run past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Today Config::Set is a one-line function, TextDelayForSpeed packs each case label and its return onto one line, and the MessageBoxU8 call in Config::Save overruns the line width. The logic is fine: Save still shows the error and returns false when WriteFileAtomically fails, and the speeds still map 0 to 0, 1 to 12 and anything else to 33. Only the layout disagrees with what a formatter configured for this project would produce. I want bodies on their own lines, each case body on its own indented line, and the long call wrapped with arguments aligned under the opening parenthesis.

This is a whitespace-only pass, so I'll apply it across the other touched sources too. That includes the main window dispatch, the input router, global data, and the header where access specifiers get indented and trailing comments realigned. Doing it everywhere stops the style from drifting file by file. The Japanese message strings must stay byte-for-byte identical. No test should change. The existing build and tests passing unchanged, including the static_asserts on the ConfigRecord layout, is the proof.